Character-set conversion is written out by hand in three places: the shared converter, the portal parser's fixed-buffer conversion and the Wi-Fi rule check. The Wi-Fi copy never writes a closing shift sequence and assumes the output is at most four times the input. The portal copy repeats the descriptor handling on its own. Every caller should go through the shared converter, and it needs to fill a buffer the caller supplies as well as a growing string. That way the fixes and the checks for errors and missing room live in one place.

Today `CCharsetConv::Convert` grows its output string chunk by chunk. On `E2BIG` it resumes `iconv` where it stopped, and then it makes one flushing call with a null input to write the closing shift sequence. `CPortalParser::CodeConvert` cannot use this because it writes into a caller's buffer, keeps one byte back for the NUL, and returns the count of irreversible conversions, clamped at `INT_MAX`. So it opens its own descriptor. `ToUtf8` in the Wi-Fi validator also keeps its own iconv wrapper.

The one missing piece is a fixed-buffer primitive. It resets the shift state, converts all the input, flushes the closing sequence and leaves `outLeft` as the room still unused. It returns the irreversible count, or -1 for a descriptor that did not open, -2 for bad, truncated or unmappable input, and -3 when the room ran out. `errno` has to be read right after the failing call, and the short-circuit on the first `iconv` keeps it intact. I then rebuild `Convert` on top of this primitive instead of keeping the resumable loop. Each try gets a fresh room, starting at one and a half times the length plus 16 and doubling on -3, and converts from scratch. Re-converting costs a little on large growth, but with one code path the state handling cannot drift. After each try the string is cut back to what was written, so on -2 it still holds the text converted before the bad sequence, as the header promises. Success still returns 0.

Then `CodeConvert` calls the primitive with `outlen - 1` and sets `outlen` from what is left. `ToUtf8` calls `Convert` and falls back to the original text on any non-zero result, which also removes its fixed four-times buffer. Tests should cover these cases. A target such as UCS-4 must force the doubling. A stateful target must end with its closing shift sequence. A buffer exactly one byte short must give -3, and an invalid sequence must give -2 with the output kept up to that sequence. `CodeConvert` must keep its NUL terminator and its `outlen` rule.